The status page for a MainUnit's merged filter result (`/mus?mergedfilterresult=<id>`) is incomplete. It shows the MainUnit's title and the caption "Result of merged Filter Objects…", but it lists nothing under it. Operators cannot see which objects would actually be sent to that MainUnit during synchronisation. The page should list those objects in the usual object-list format. It should then show the general information block: object counts, valid objects and filter execution time. This should work for a remote MainUnit and for the own MainUnit's ID, using the filters of that MainUnit's Services.

Today `MUFrameWeb::writeMergedFilterResult` looks up the requested MainUnit entry. It writes the table title and the "Result of merged Filter Objects" caption row, then releases the entry if it is not the own one. It never collects any objects. The page therefore promises a result and then ends, while the "not connected" branch for unknown IDs already behaves sensibly.

The web layer should not decide on its own which filters count, or how several Services' filters combine. That knowledge belongs to the synchronisation. It knows that only filters flagged for sync take part (attribute 16 in the test), that an object selected by two Services must appear once, and which objects it would skip. Rebuilding that by walking each ServiceEntry's filters in the page code would duplicate the rules and drift from them.

So my plan is to take the entry's Services via `getServices` and hand them to `getMergedFilterResult` on the frame's synchronisation. The result is a list of object handles, which I pass to the existing `writeObjectList` together with the elapsed time measured with `KMTime`. That means the synchronisation interface needs `getMergedFilterResult`, and the concrete wrapper forwards it to its `ObjSync`.

I have to handle a few edge cases. If the frame has no synchronisation, the page should still render an empty list rather than crash. The measured time difference can come out negative, so I clamp it to zero before passing it on. Afterwards the object handles must be freed against the frame's object store, and the Services released with `releaseServices`. The entry itself is still released only when it is not the own MainUnit's, as the code already does. The own ID has to use the own MainUnit's entry, so the filters of its local Services apply.

The test needs a site started with the library's real synchronisation feature, so the merge is genuine and not a stub. The fixture's `startWithSync` takes `makeSynchronisation` from `getMUFrameFeatures` for this. The setup uses two object types:
- Objects of type 23: one valid, one invalid, and one valid but read-only.
- One object of type 1020000.

On a remote peer, two Services both carry a sync filter on type 23, and the second also has a non-sync filter on 1020000. A local Service on the own MainUnit has a sync filter on 1020000.

For the peer, the test expects:
- The valid and invalid type-23 objects, each listed once, the invalid one in the grey style.
- No read-only object and nothing of 1020000, because that filter is not synchronised.
- Counts "2 (3)" and one valid object.

For the own ID, it expects only the type-1020000 object, with "1 (1)" and one valid object.

The test compares the page exactly up to the execution-time cell, including the row markup built from the store's type name and a change time of 1000. Then it matches the remainder against a regex requiring digits, a dot, three decimals and "s", since the timing itself varies. The helpers create filter objects through `Statement::objecttype` and register them on a Service with `addFilter`. Both MainUnits are checked in one loop under `SCOPED_TRACE`, so a failure names which case broke.